Every benchmark executable carries its own copy of the same main(): it initializes Inventor, then runs Google Benchmark. That boilerplate is duplicated across benchmark files, including the mesh drawing one and the camera path one. Maintainers want one shared entry point, so adding a benchmark needs no copied main and no risk of forgetting the Inventor setup.

Right now this mesh drawing benchmark file ends with a main() that calls HxApplication::initInventor(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The camera path benchmark has an identical main. The only reason either file includes hxcore/HxApplication.h is to make that one initInventor call. Copying this body into every benchmark is just repetition. It is also risky: a new benchmark that links benchmark_main instead would skip Inventor initialization and probably crash when it builds SoSeparator or mesh nodes.

I'm deleting main and the HxApplication include from both files. A single shared main that does the Inventor init and then hands off to Google Benchmark will take their place. A Google Benchmark setup hook would be an alternative, but that still needs per-file code, so one linked main is simpler. The build files for these benchmark targets still need a look, to make sure each target links that shared main and that none ends up with a duplicate or missing main symbol. For tests, I'll check that BM_draw, BM_firstFrame and BM_playedFrame still run with command-line filters honored and that Inventor is initialized before the first benchmark body runs.